When a query answer arrives, the controller empties the table model first and the screens then refill it record by record while handling the signal. Views bound to the model can see it empty and then grow row by row, which can cause flicker and lost position. Each answer should reach the model as one consistent update, with the same sort and loaded-state handling as today. Record removal should follow the same shared table handling used by the other clients.

Today handleSaQuery clears m_originalModel when the answer is our own, the model is not static and _do_not_clear_model is absent. It then emits saQuery so the screens push records in. For static models or own answers it then calls sortRows on the proxy and setDataAtLeastLoaded on the model. Because the clear happens on its own before the refill, observers see an empty table in between. removeRowOf repeats a rowID lookup and removeRow that the P2P side probably also has. The controllers are already moving their timers and throttles into shared NtCommon pieces, so I'll route table answers through NtCommon::TableAnswer as well.

I'll open a scoped TableAnswer around the emit and give it the clear decision with the same condition as now. Records fed during the signal then merge as one batch, and the scope closes the batch even if a handler throws. I prefer this to keeping the manual clear and adding begin/end calls by hand, because the scope cannot be left open by mistake. Sorting and the loaded flag still apply only for static models or own answers, now through TableAnswer::finish. removeRowOf becomes TableAnswer::removeRecord. I still need to check that it, the constructor and finish all accept a null model or proxy, as the old null checks did.

Tests should cover these cases:
- An own answer replaces the rows in one update.
- A foreign answer leaves existing rows alone.
- _do_not_clear_model, which the auto-refresh sets, keeps the old rows.
- The proxy is sorted and the loaded flag is set afterwards.
- Removing an unknown rowID, or removing with no model, changes nothing.